The main window has no workspace features. Nobody can browse the mod's files as a tree or quick-open a script by name. The open scripts are not reopened at the next start. Find in Files can only search all the index folders, never just one folder. Users working on a large mod need these to get around and to narrow a search. Reopening the session should be something they can switch on or off in Preferences.

Today TFormMain owns the results panel and the index tools, but nothing that keeps track of a workspace. startFindInFiles always takes its folder list from effectiveIndexFolders, using the program folder and the active page's caption. I will put the tree, quick open, hints and session in a single marlix::Workspace object that the window owns through a forward-declared pointer. The window creates it after the everyday parts and deletes it early in the destructor, because its tree reads the index. Each new editor is attached to it. The session is restored before FormActivate so the file named on the command line ends up in front, and it is saved on close.

For folder scoping I will add a public findInFolder(folder) that opens the Find in Files bar and stores the folder in a private m_findScope. I prefer this to adding a parameter to startFindInFiles, because the bar starts the search later on its own. The stored scope has to be cleared in mnuFindClick and mnuFindInFilesClick so it does not leak into later searches. With no active editor there is no bar, so findInFolder reports that on the status bar instead. Tests should pin down the new menu entries (Quick Open at Ctrl+P, Mod Tree at Ctrl+Shift+E) and check that the search runs over only the scoped folder.